When an evaluation fails, whether from an undefined name, a call to error, a dimension mismatch, an error inside a called function, or an abort from the host's yield, a later store from the host into a variable may not recompute the relations that read it. Dependents such as b := a * 2 and d := b + 1 should update on every store, with the host's change notices, however the last evaluation ended. The earlier failure should still be what QalixGetError reports. Only a recomputation's own error should stop the chain, and the next good store should recompute again.

The relation tests cover a store from the host that recomputes b and d and fires a change notice for each, in order. They also cover a recomputation that fails partway and stops the change. None of them starts from an engine whose last evaluation failed. That is the state a host is usually in after a user's typo or an abort. The error code and text from that evaluation stay in the engine for QalixGetError. I suspect the recompute path after a store reads that leftover state as its own failure and gives up early. It could also skip the relations, or fire no notices. I still need to check how the store path decides whether a recomputation failed.

The fix has to keep two things apart: the error left by the last evaluation, and the error a recomputation raises now. Clearing the stored error at the start of every store would be simple, but then QalixGetError would no longer describe the failure the host is probably still showing. So a store that recomputes cleanly should leave the code and text exactly as they were. Only a recomputation that actually fails should replace them with its own error.

The kinds of failure take different paths through the engine, so the test runs each one. An undefined name, error('stop'), a dimension mismatch on [1 2] * [3 4], and an error raised inside a called function all leave a normal error. An abort is different. I turn on QalixDebugNotify so the loop's statements yield, and call QalixAbort from the host's yield callback at yield 100, the way a host's Abort button works during a long loop. That needs a per-yield hook in EngineHost's onYield. Each case gets a fresh EngineHost. The test stores a = 5 and then a = 7, because a fix that only works for the first store after the failure would pass a single store. After each store it checks the notices, the changed values, the records of b and d, and that QalixGetError and the error text are unchanged.

A second test makes sure the stop-on-failure behaviour survives. With a = [1 2 3], b := a(3) and d := b + 1, I let an evaluation fail and then store a scalar into a. Indexing a(3) then fails. The store still returns 0, but no notices fire, d keeps 4, and the error text names the index failure instead of 'stop'. Then a good 1×3 store recomputes b and d again, giving d = 7. This shows the leftover error from the failed evaluation does not block later recomputations.

Other layers should probably get matching coverage. The container's SetValue should recompute and fire VarChanged after a failed evaluation or right after an Abort, and the host store path from inside a yield probably needs a look too. Within this file, the two tests above pin the behaviour: every store recomputes after any failure, and only the recomputation's own error stops it.